Every widget benchmark program repeats the same startup steps in its main: force the offscreen platform when QT_QPA_PLATFORM is unset, create the application object, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path that behaves the same everywhere.

Right now this card-maker benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The deck-click and folder-entry benchmarks do the same steps but construct a platform::TApplication. The caption-lines benchmark also registers its benchmarks by hand between creating the application and initializing. I want to put these steps in one shared header and keep the differences as parameters.

I'll write a helper templated on the application type, so this file passes QApplication and the others pass platform::TApplication. It takes an optional callable for the caption-lines registrations. That callable must run after the application exists, because those benchmarks draw and lay out widgets, and before benchmark::Initialize. The environment variable must still be set before the application object is constructed. To check the result, each binary should still run offscreen when QT_QPA_PLATFORM is unset, respect the variable when it is set, list the same benchmarks as before, and exit with 0.